When an SVG sheet is split into frame groups (frame-0, frame-1 and so on), anything drawn beside those groups, such as a shared shadow or backdrop, is refused with an error asking the author to move it into defs and use it in every frame. That is tedious and needlessly strict. Such content should instead appear in every frame, layered in document order with the frame's own content. Error messages for files that the SVG library cannot load or render should still name the file and a line, just as other errors do.

Today RenderSvgSheet loads the file once with rsvg_handle_new_from_file. For each pattern cell it then calls either rsvg_handle_render_document, when there are no frame groups, or rsvg_handle_render_layer with "#frame-N". Rendering a layer draws only that element, so any sibling outside the frame groups would silently disappear. The scanner prevents this by remembering the first top-level element that is not in its NonDrawing set, then failing with "is drawn outside the frame groups and would be lost". Both halves have to go: the check and its set in the scanner, and the render_layer path in the renderer.

The approach I want is to render the whole document once per frame with every other frame group hidden. Siblings then draw naturally and in document order, so a backdrop before the frames sits under them and a rect after them sits on top. The alternatives are worse. I could render each stray element as its own layer around the frame, but that loses interleaving and duplicates what librsvg already does. I could edit the DOM, but I only have text. Injecting a style element works on text: "#frame-i,...{display:none !important}". The !important matters because a frame group may carry its own style attribute, and a declaration in it must not bring a hidden frame back. I insert the style directly after the root's start tag, on the same line, so librsvg's line numbers stay aligned with the file. For that the scanner records RootContentStart as Pos right after it handles the root tag. TSvgInfo needs that field, and I should check that Pos there really points just past the closing '>'. A self-closing root has no frames, so it never reaches the insertion.

Loading from memory loses the file's location, so relative hrefs to images would break. I pass a GFile for the path as the base to rsvg_handle_new_from_stream_sync, which keeps them working. The memory stream is created without copying. That is fine because the temporary string returned by FrameAlone lives until the full expression that loads the handle ends, and the load reads synchronously. With no frames, or with only one, nothing needs hiding and the text goes through unchanged.

Errors change shape. A load failure used to be reported as "path: message" with no line. Now loading happens per cell, so a failure is reported like a render failure, with the frame's line from FrameLines, or RootLine when there are no frames, followed by "cannot render:". Each iteration gets its own GError and message string, and TakeError is called only on the path that actually failed. The cost is one parse per frame, which I accept for sprite-sized sheets.

The tests should pin down several things. The scanner test expecting "outside the frame groups" goes away. A render test should draw a green rect before the frames and a white rect after them, with one frame carrying a style attribute. Green and white must appear in both cells, and each cell must show only its own frame's colour. Another test should use an entity like &nbsp; that the scan accepts but the XML parser rejects. It must fail with "ent.svg:2: " and mention the entity.